Large media downloads through the proxy come down as a single stream from the origin, so a video, audio file, image or other binary is limited to whatever one origin connection delivers. For plain GET responses with status 200, a known body length, and an origin that does not refuse byte ranges, the body should be fetched over several parallel origin connections. The client must still receive the exact bytes in order, memory must stay bounded when the client reads slowly, and a transfer that stalls must end rather than hang.

Right now relayBody, once past its early return, has two paths. A chunked response goes to transferTrunkedData, which calls BodyRelay::copyChunked from remoteSocket to clientSocket. Every other response goes to transferData, which relays the body over the same origin connection the head arrived on. That single connection sets the speed limit, and for big media files it is the bottleneck. I want a third path, taken before transferData whenever isSpeedable says the response qualifies, that fetches the body in ranged blocks over parallel connections.

The conditions in isSpeedable follow from how the blocks work. The request has to be a GET with no body, and the response has to be a 200 with a Content-Length, because blocks can only be cut from a body of known size. The length must be greater than minBlockSize, since otherwise there is nothing to parallelise. It must also be at most UINT32_MAX, because block positions are uint32_t. If the first word of Accept-Ranges is "none" I stay on the old path. Otherwise the Content-Type has to contain video, media, image, application or audio. A substring match is loose, but it is cheap and it covers the usual media types.

In transferDataSpeeded I shut down the origin socket the head arrived on and abandon whatever is still in flight on it. The next request to that origin reconnects. I could keep reading the first part from that socket, but then one block would come from a stream that has no range semantics, which complicates the chain. So the first block, minBlockSize long, goes to an HttpShrimp like every other block. ETag and Last-Modified are saved so the workers can probably check that every range comes from the same version of the resource; I still need to confirm that in the worker. The connection object's own lock guards the buffers deque, currentPosition and the choice of blocks. The connection thread wakes every pollMs and sends whatever has landed in the front block, strictly in body order. I considered a condition variable, but polling keeps the worker side simple, and 10 ms is small compared with network latency.

The loop has edge cases to handle. I call isEveryShrimpDead before draining the current block, so that bytes delivered by workers that have just exited are still sent before I give up. In the loop, a block is freed only when readPos equals bufferSize and no worker is attached, so nothing is deleted under a writer. If the current block brings no new byte for blockWaitMs the transfer ends, and it also ends when the client socket handle goes negative or a send comes up short. The function returns true only when the chain is empty and currentPosition equals contentLength. endTransfer kills the workers while holding the lock but joins them without it, because a worker may need the lock to finish its pass. The speed message skips the division when less than a second has passed.

Block sizing lives in boundBlockSize, which clamps the value to [minBlockSize, maxBlockSize] and treats 0 as maxBlockSize. updateBlockSize then cuts the result to the part of the body still left. Around this I need the new ContentBuffer struct, the HttpShrimp worker, header declarations including the friend declaration, and the build entries. The workers have to respect maxBufferedBytes measured from sentPosition, and they have to set rangesRefused when the origin ignores a range request.

Tests should cover boundBlockSize at 0, below the minimum, inside the range and above the maximum, plus isSpeedable for each rejecting condition. They should also check that the bytes reaching the client match the origin body exactly across several blocks, that a stalled origin ends the transfer once a shortened blockWaitMs expires, and what happens when the origin does not honour range requests.